The archive keeps each device's history under its name, but there is no way to fix a name once it is there. A device can't be given another name, and two names for the same device can't be brought together. Users need `kivtool archive rename NAME NEW-NAME` and `kivtool archive merge NAME INTO-NAME`. Because a merge cannot be undone, it should ask before running, or take `--yes` when no one can answer.

The command table holds a one-line summary for each tool command. For `archive` it lists add, devices, sequences, listing, route, export and kiv. The archive command's own usage text is gaining the rename and merge forms, so this summary has to list them too. Otherwise the top-level help would not match what the subcommand accepts. I insert `rename NAME NEW-NAME` and `merge NAME INTO-NAME [--yes]` after `devices`, in the same order as the detailed usage.

The long string is split across adjacent literals. I re-wrap it so no literal is too long, and I keep the spaces at the literal joins so the words do not run together. Nothing else in the table changes. The real behaviour lives elsewhere: the Rename and Merge handlers, the confirmation on a terminal, and the archive window buttons. Those tests cover behaviour. For this string, I only need to check that the printed help reads correctly.